FXT1 levels can only be decoded as part of uploading a texture to GL. Code outside the upload path, such as tools or tests, cannot get one level's B, G, R, A texels from a payload. We want that exposed so it can be checked without GL.

Today ztUploadFxt1 does the per-level work inline. It asks ztFxt1LevelData for the level's bytes and stops the mip loop when none come back. Every level is zeroed, and levels wider than 4 are then decoded with ztFxt1Decode. Narrower ones are copied raw. After that the texels are reordered and uploaded. I will lift that step into one function that is declared in the header. It takes the payload, its size, w, h and an output buffer of w × h × 4 bytes, and returns 0 when the payload lacks the level. The upload loop then calls it and breaks on 0, so the upload keeps its behaviour.

The zeroing is only needed before decoding, because the raw copy fills every byte. A test should check a decoded level wider than 4, a narrow level copied unchanged, and a 0 return for a truncated payload.